The catalogue can be sorted and filtered, but it cannot be searched across every field of a title at once: title, both subtitles, keywords, subject and author name. The records read from the database do not carry those fields. Renaming an author also changes no book row, so the titles by that author keep showing the old name and nothing notices. I want records that carry these searchable fields, and a way to find the titles whose author has since been renamed, so that search and suggestions stay correct after such a rename.

Today `readRecords` selects the id and similar leading columns, then one expression per sort column. When an `AuthorValues` cache is present, the author column is read as `b.AUTHORID` and turned into a name through `authors->of`. Otherwise the query joins the authors table and `sortExpression` gives the name. Each cell is only hashed into `sortHashes` and, if asked, added to the distinct values. None of the text is kept. A word index over all fields has nothing to build from, and a snapshot cannot tell which author name a record was built with.

I'll append `b.Title, b.SUBTITLE, b.SUBTITLE2, b.KEYWORDS, b.SUBJECT, b.AUTHORID` after the sort columns in the same query, rather than running a second pass over books. Their position starts at `4 + kSortColumnCount`, which has to stay in step with the leading columns. The author name needs no extra column. I can take it from the author sort cell after the substitution, so both the cache path and the join path give the name the records actually show. A null author id leaves `authorId` empty, and null text fields stay empty through `textOf`. I also need the ids, because rename detection compares the stored name with the current name for the same id.

For that I'm adding `authorNames`. It wraps a shared `AuthorValues` in a function from an optional id to an optional name, and a missing id goes in as a null cell. The returned `string_view` points into the cache's cell, so whether those bytes stay put as the cache fills still needs a look. The snapshot's `renamedAuthors` and the picture format, now at version 2, change along with this. Tests should check that every field round-trips, including null ones, that the author name matches on both query paths, and that renaming an author reports exactly that author's titles.